The MFC-on-Qt compatibility layer still carries API that nothing calls. That includes layout helpers and an item query on the dynamic layout, window helpers, a per-control notify handler, dialog routing queries and some constants. This dead surface should go, so the layer offers only what is used and stays easy to maintain.

CMFCDynamicLayout declares MoveHorizontalAndVertical, SizeVertical and HasItem. HasItem looks the item's widget up in the impl. Nearby classes carry similar leftovers. CWnd has Invalidate, SetFocus and a NotifyHandler that ForwardNotify consults before falling back to the parent's OnNotify. CDialog has IsIconic, IsCommandRouted and IsNotifyRouted. There are also the DS_SHELLFONT and CTLCOLOR_DLG constants. I believe nothing calls these any more, so I am removing declarations and definitions together, plus the now-unneeded functional include.

Before dropping each one I still need to search the project for callers, because a surviving use would break the build. That matters most for SetNotifyHandler. Once it is gone, ForwardNotify always reaches the parent's OnNotify, which changes behaviour for any control that registered a handler, so the CWnd comment has to be reworded to match. I am deleting these rather than deprecating them, since there are no outside users. A test should confirm that notifications still reach the parent's OnNotify and that dynamic layout Adjust still places its items.